While a batch is converting, the Add and Paste buttons and menu items are greyed out, yet Ctrl+O, Ctrl+V and dropping files onto the list still add files. Adding should be offered the same way everywhere during a batch, with Paste still available only when the clipboard holds files.

Today the command-state table for a busy window enables only ID_CONVERT_CANCEL and ID_CONVERT_PAUSE. The BuildKeys comment says keys act whatever the states say, so the keys and a drop add files while the visible commands claim they cannot. I could make the keys and the drop refuse while busy instead. But adding during a run is meant to work: a file added after start is converted in the same batch, and the end text counts it. So the states are the part to fix. UpdateCommandStates probably needs ID_FILE_ADD always on while busy and ID_FILE_PASTE on whenever the clipboard has files. Move and delete stay off, because their handlers refuse while a batch runs. The BuildKeys comment should then say that keys act as the buttons and menu items do.

The tests should pin down both sides of the busy case. With files on the clipboard, Add, Paste, Cancel and Pause are enabled. With only text on the clipboard, Add, Cancel and Pause are enabled and Paste is not. That way Paste still follows the clipboard and does not simply switch on whenever a batch runs.